The CIFS connections sphere offers none of its operations today: every request number is treated as unknown. Users need to count and list connections, read one connection's details, its mapped shares and open files, and list invalid users. The answers must come back as JSON objects with stable key names that match the rest of the module.

This header holds the key enums that index the shared key-name tables. comn_key has no entries for a connection, a connection number or a share name. cifs_key has no entries for active connections, connection type, byte and request totals, login time, channels, privileges, status, security equivalence, whether a connection is encrypted, mapped share count, last authentication attempt or users. The new record shapes and completion handlers need to name these keys, so the enums have to gain them. I use the ordinals the tables already reserve. In cifs_key those numbers are the gaps 10 through 24 (except 11) and 31 through 33. In comn_key they are 42 to 44, placed before k_log_level at 49.

Because the values index arrays, each ordinal has to match the string at that position in comn_keys and cifs_keys. Those tables still need a look to confirm the strings are present and the arrays are long enough. Listing the new cifs entries out of numeric order keeps them readable but does not change the values. A test should check that ckey and the cifs lookup return the expected names for the new ordinals. The shapes_fit check should also keep passing with the new connection records.